Today, boards programmed on several ports at once cannot get serial numbers: a single --serial would give them all the same number. A station keeps its counter in a plain file. We want one shared place for the boards' records, chosen with --records LOCATION (a SQLite file or a postgresql:// URL), so that each board takes its own number and every run and station records there.

The header holds the command table and TCliGlobalOptions. That struct already has fields for the port, the log file and log-append, but nothing for where records live. The parser in the other file fills these options in TakeGlobalOptions, and it has to accept --records NAME and --records=NAME next to --port and --log. So I give the struct a RecordsLocation string, and an empty string means this computer's default. The records command and the parallel-run code will read this field.

ECliUsage is now local to the dispatch file's anonymous namespace. The new records command, which probably lives in its own file, needs to throw that same usage error so that the matching usage line gets printed. Declaring a second copy would only catch correctly if the two stayed the same, so I move ECliUsage into this header and include common/Exception.h. A test should check that --records with no value raises the missing-value usage error, that both spellings fill RecordsLocation, and that --serial on several ports is refused.